When a line fault spoils every frame after a stretch of good ones, the run loop's handling of due points is not pinned down. A point may be stored carrying readings two or more seconds away from its own second. That quietly misdates data. A waiting point should take only readings inside the age rule. Any point that cannot should be counted as not recorded, both at the end of the step and when the run is stopped.

The run loop stores a row or counts a point not recorded for each due second of a step. When a tick's frame is spoilt, the point for that second probably waits for a fresh reading rather than being dropped at once. What is missing is a guarantee about what a waiting point may use. If it simply takes whatever readings the loop last held, a point at 14 s could end up with readings taken at 10 s. That breaks the age rule, which allows readings less than 2 s from their second. The existing test on long heating steps covers points being stored or counted, but not how old their readings are.

I want a test that drives good frames until 10 s, setting a distinct sample value on each good tick, and then spoils every frame. The 11 s point should be stored with the 10 s readings, because they are within the rule. From 12 s on, points must wait and never be stored, so the stored times are exactly 4 through 11. The test also checks that row 7's temperature equals row 6's.

Both exits matter. At the step's end at 20 s, the waiting points from 12 s to 20 s are nine points, and all must be counted. A Stop at 16 s must find a point waiting, and after ShutDown it counts five. Both cases add the one point from the hold, and the loop must end in kIdle. If the loop code fails this test, the flush on both paths and the reading-age check probably need a look.